The test fixture's temporary start directory is not fully cleaned up after tests that create files or directories whose names are not valid UTF-8, so junk piles up in the temp area across runs. Teardown should leave nothing behind, whatever bytes the names contain.

In WindowsFixture::TearDown I check for leftover top-level widgets, restore the previous working directory with QDir::setCurrent, and then reset m_startDir. That reset is probably a QTemporaryDir-style owner whose cleanup goes through QDir. QDir works with QString names, so an entry whose on-disk name is not valid UTF-8 cannot be round-tripped and is skipped. Its parent then can't be removed either, which leaves the tree behind.

I'll delete the tree myself, just before the reset, using std::filesystem::remove_all. It walks raw byte paths, so it handles those names. I turn the root path into bytes with QFile::encodeName so the root matches what is on disk. I use the error_code overload so a failure can't throw out of teardown. After that the owner's own cleanup finds nothing left, which should be harmless, though that still needs a check. The delete has to come after the directory change, so the tree is not the current directory while it is being removed. A test should create a file named with invalid UTF-8 bytes inside the start dir and then check that the directory is gone after teardown.